The emblem JPEG gets decoded more than once at startup: once for the application's window icon and again for the main window's icon and its pictures. It should be decoded only once and shared, so there is less duplicated work and a single place names the resource.

Right now main decodes ":/emblem.jpg" with rollwerk::LoadPicture to set the application window icon. TFMain's constructor decodes it again for its own window icon, and CreateWidgets decodes it a third time for the Picture labels. The resource path is a string literal repeated in each of these places. I want TFMain to decode the emblem once into a QPixmap member and reuse that member for its window icon and for every Picture label. The path moves into the layout tables next to the other constants. The shared Text helper moves there as well, so TFMain and TFInfo stop each carrying a private copy.

In main, the application icon then comes from FMain.windowIcon(). That call is only valid after FMain is constructed, so setWindowIcon has to move below the TFMain line. TFInfo is created after that, so it probably still picks up the application icon; I should check that. The QIcon and QPixmap includes in main are no longer needed. A test should check that the application icon and the main window icon are not null and show the same emblem.